Today curvifit takes its first argument as the document name, whatever it looks like. So `curvifit --jmax 7 CO` looks for a document called "--jmax" and ignores the limit, and a mistyped option never gets reported. Options should work before or after the name. After `--`, a word should count as the name even if it starts with dashes. An unknown option should be refused with an error that names it. `--help` and `--version` should print their text and exit with status 0 without looking for any data file or leaving a result folder behind.

Right now `leeArgumentos` treats the first word as the name and only reads options after it. The tests pin that down deliberately: `{"--jmax", "7"}` gives the name "--jmax" and leaves `jmax` at 20. That is the behaviour I'm replacing, so those two expectations go. The default case stays: an empty list gives an empty name and `jmax` 20. In its place I want a test that runs the same parse twice, with `--jmax 7` before `CO` and after it, and expects name "CO" and `jmax` 7 both times.

A user can't always avoid a name that starts with dashes, and options can now come before the name. So I'll honour `--` as the end of options. With `--jmax 3 -- --help --json`, the name should be "--help", help should not be requested, `json` should stay false and `jmax` should be 3. The trailing word is one of the words that do not count, as the header already says.

I also considered treating an unrecognised dash-word as the name. I'm rejecting that: a typo like `--jmx 5 CO` would quietly go looking for a file called "--jmx" and hide the mistake. Instead the parser throws `ErrorMotor` with `Salida::DatosNoAdmitidos`, and the message contains the offending option so the user sees what was wrong. From the command line, `--opcion mol` should exit with the `DatosNoAdmitidos` status.

Help and version get their own flags, and help counts wherever it appears, so `CO --help` still asks for help. These have to be checked end to end, not just through the parser. I'll extend `ejecutaEnCarpetaVacia` to redirect standard output to a file in the empty folder and hand its contents back through an optional pointer, so existing callers don't change.

For help, the output should contain "Uso: curvifit" and mention `--jmax`. For version, the output must be exactly "curvifit ", the version and a newline, compared against `OSCILAB_VERSION_ESPERADA`. That definition probably still has to be passed to the test target by the build, and I need to check it matches whatever the program itself prints.

The helper also records whether a `result` folder is left behind, and fails when one is found after an invocation that begins with "--". That covers `--help mol`, which must exit 0 without touching the file. It also covers `--jmax 5 mol` and `--opcion mol`, which must fail with `FicheroNoEncontrado` and `DatosNoAdmitidos` respectively without making `result/`. I still need to look at where the engine creates `result/` and make sure it happens only after the arguments are accepted and the data file is found; otherwise these checks will catch it.

The existing bounds tests on `--jmax`, and the check that a bad `jmax` is refused before the file is looked for, should keep passing unchanged, because a bound error has to win over a missing file either way.